There is currently no way to test the upgrade of an office database that predates the call display. Init always applies every migration, so a test cannot build an old-schema database, put tickets in it, and then check that a later init upgrades it correctly and the demo still loads.

Right now Inicializa opens or creates the database, reads the migrations already applied, and runs every numbered migration that is missing. That always produces the newest schema. To test the way up from an older office database, I need a database that stops at an earlier migration, with data added through TAnexo before the next init runs. The simplest way is an optional upper bound, ateMigracao. It defaults to std::numeric_limits<int>::max(), so existing callers and qir-admin behave exactly as before. Inside the loop, a migration is skipped when it is already applied or when its number is above the bound. I considered a separate entry point, but the loop already has a skip condition, and extending it keeps creation and recording in one place.

The test initialises with a bound of 3 and expects exactly 001 through 003. It then inserts a terminal and two tickets, one already in hand. A plain init should then apply only 004. After that, the test checks that ATEND_CHAMADA starts empty, that a new call is logged under the terminal's description, that the in-hand ticket is unchanged, and that the demo loads. The connection has to be released before the demo runs in the other process.